The exported SPICE netlist and subcircuit behave well only in AC analysis. The 1e12 Ω leak put on every node limits how deep a trap's null gets. A loop made only of inductors, or of inductors and a source, leaves the operating point singular. In .op or .tran, the frequency-dependent loss resistors are evaluated near 0 Hz, so every capacitor's loss opens it and inductors become nearly lossless. I want exports that solve cleanly in .op, .tran and .ac, with unchanged AC accuracy, and a header that explains any extra elements the export adds.

Today the builder writes each element straight into the line stream. At the end, Leaks puts an RDC<node> of kLeakOhms (1e12) from every main node, from the output where it is separate, and from every inner x node to ground. That gives every node an operating point, but it is blunt. At a trap's inner node, even a teraohm to ground is a real path in parallel with the resonator, and it caps the null depth. The leak also does nothing for the opposite failure. A lead inductor LL, a part inductor and an LS can form a loop that, together with V1 or VTHRU, is a loop of shorts at DC, and the matrix stays singular however many leaks hang off it.

The loss resistors have a related problem. In the subcircuit, RQ is r={… max(hertz, 1e-3) …}, so outside .ac it is evaluated at 1 mHz. For an inductor that means nano-ohms. For a capacitor, whose loss is its reactance over Q, it means an enormous series resistance, which opens the capacitor in a transient. In the test bench the RQ placeholder is 1 Ω until the first alter, which is wrong in any analysis that runs before one.

I want the builder to know which nodes are connected at DC, and not just to emit text. I'll route every element through a single Element helper that takes a Conduction tag: Short for inductors and voltage sources, Path for resistors, None for capacitors. Two union-find maps follow the connectivity. dc_ joins nodes across shorts and paths. shorts_ joins nodes across shorts only. If a Short element's two ends already share a root in shorts_, it would close a loop. In that case I end it at a fresh inner node and add RB<name> of kLoopOhms (1e-6) from there to the real end. That is about a Q of 1e6 per ohm of reactance, so AC results barely move. Leaks then walks main nodes, the output and inner nodes in that order. A node gets an RDC only if its dc_ root is not ground's. Because the leak itself is a Path that joins the node to ground, each capacitor-only group gets exactly one leak. Also, a single-branch ladder whose output equals its first node does not get a second one. Inner nodes of band ladders and traps that hang on a resistor path get no leak at all. Recomputing connectivity in a separate pass after the text is written would also work, but the loop resistor has to be inserted while the element is written, so tracking it inline is simpler.

For the loss outside .ac, I'll pick one reference frequency, LossReferenceHz. It is the geometric mean of the frequencies where each L or C has the reactance of sqrt(RS·RL), falling back to 1 Ω when that product is not positive and finite, and to 0 Hz when there are no reactive parts. The expression form becomes "hertz > 0 ? loss(hertz) : loss(reference)". The alter form gets loss(reference) as its initial value, so anything run before the first alter is sane. Parts whose loss does not depend on frequency keep plain seriesR. One caveat is that ngspice keeps hertz after an .ac until a reset. That has to be said in the output, not fixed.

Since users will see RB, RDC and RQ behaving in ways they didn't before, Notes() writes header comments only for the kinds actually present, and the reference frequency is printed. Both SpiceNetlist and SpiceSubcircuit must therefore build the elements before writing the header. The subcircuit's notes go before .subckt. The header file's description of SpiceSubcircuit needs the same explanation.

For tests, the old "every node has one leak" test no longer holds and should go. The netlist-versus-layout net comparison has to treat RB and VTHRU as joining their two nodes and skip RDC. The real check belongs in ngspice. Moving WarningLines into the shared runner lets me run .op and .tran on traps, band ladders and lead-inductor cases and assert that there are no singular or gmin warnings. The existing S21 comparison should also still pass, including trap null depth.